The reference test that compares our text view with LibreOffice's plain-text export runs `soffice` on the user's shared default profile. If another LibreOffice instance is using that profile, such as an open desktop session or a parallel test run, the conversion gets taken over or refused, and the test fails for no real reason. The test should run reliably whatever else is running.

Today TextViewAgreesWithLibreOfficeExport builds a shell command for each corpus file. The command is `soffice --headless --convert-to 'txt:Text (encoded):UTF8' --outdir <outDir> <path>`, and the test asserts that `std::system` returns 0. No profile is specified, so soffice uses the default user installation. When another soffice already holds that profile, the headless call hands the job to the running instance or fails. The assertion then trips, or the expected .txt never appears in outDir.

I'll pass `-env:UserInstallation=file://` pointing at a `profile` directory inside outDir, quoted with fx::quote like the other paths. This keeps each run isolated and leaves its files next to the output the test already creates, so no separate temp-directory handling is needed. One caveat is that the first run creates a fresh profile, which is probably slower. A test of this should show that the conversion still succeeds while another soffice instance is running.